The platform layer has no Win32-style event objects on the non-Windows build. It also cannot report how much processor time the process has used. A program that opens a MIDI port with CALLBACK_EVENT needs an event that a driver can set from its own thread and that the program waits on, with manual-reset and auto-reset behaviour as Win32 defines them. Tools that measure load need the process's kernel and user time in the 100 ns units Windows uses. Both facilities should behave the same on every platform so that shared code needs no special cases.

This POSIX source has sleeping, fine-timer stubs and the input wait that sits behind impl::WaitInputSignal. It has nothing for events and nothing for process times. The header now declares CreateEvent, SetEvent, ResetEvent, CloseHandle, WaitForSingleObject on an opaque EventHandle, and GetProcessTimes. On Windows the handle is the system HANDLE itself, so a driver given CALLBACK_EVENT can set it. Here I need my own record behind the EventRecord pointer: a mutex, a condition variable, and flags for manual reset and set state.

I keep the shared WaitForSingleObject outside this file. It has to choose between a real-clock wait and virtual-clock slicing with the idle hook. So each platform supplies only two primitives in impl: TryTakeEvent for a non-blocking check and WaitEvent for a timed blocking wait. Both take an auto-reset event as they see it set, and leave a manual-reset event set. WaitEvent uses wait_for with a predicate, which copes with spurious wakeups. SetEvent notifies after it releases the lock and wakes all waiters, since a manual-reset event should release every one of them. A null handle makes the public calls return false. The impl functions assume a valid handle, so the caller in the shared code probably needs to check for null first. CloseHandle simply deletes the record, which means nobody may still be waiting on it at that point.

GetProcessTimes reads getrusage(RUSAGE_SELF) and converts timeval to 100 ns units: seconds times 10,000,000 plus microseconds times 10. It maps ru_stime to kernel and ru_utime to user, and either output pointer may be null. Tests should pin down several things. An auto-reset event is consumed by exactly one wait. A manual-reset event stays set until ResetEvent. A wait times out when nothing sets the event. A set from another thread wakes a blocked waiter. Process times never go down between two calls.